The LIF image command assembles its temperature map (axes, axis labels, value label, caption) inline in the command code. Other places that want to show the same map would have to repeat that assembly. The map should be built once, in the display layer, so every caller gets the same labels and caption.

Right now RunLifImage fills a display::MapImage field by field from the fit::LifImageResult. It copies rows, columns, temperature, x and y. It builds the axis labels from xUnit and yUnit, sets "T (K)" as the value label, and writes a caption from the system label and the number of lines. The caller then passes the map to WriteMapSvg or WriteMapPng. None of this depends on the command-line layer. It only needs the result and a system name. I move it into the display namespace beside the other frame plot helpers, as a function that takes the result and the system label as a string. It takes a plain string rather than the query object so that any caller holding a label can use it.

The command then includes the frame plots header in place of the map plot header. I still need to check that header declares the new function and that the map writers stay reachable through it. A test should build a small LifImageResult and pin down the map it produces. The rows, columns and values should match the result. The axis labels should read "x (unit)" and "y (unit)". The caption should contain the system name and the line count.